The grid filtering helpers, text filtering and filtering by a single field's value, each build the same error message by hand when a filter fails. Both paths should report errors through one shared place, so the wording stays identical and can't drift apart when one of them is edited.

Right now filterViewByText and filterViewByValue each catch std::exception. Each one builds the same message text, starting with errorClass(e), then the ":\r error raised, with message : \r" text, then QString::fromUtf8(e.what()). That result goes to showMessage. The two copies match today, but nothing keeps them in step. I'll move that into a small file-local helper, reportFilterError, defined right after errorClass, and have both catch blocks call it. Other files are doing similar tidying of repeated snippets. I keep it local rather than reusing a general reporting helper, because this wording belongs to filtering.

Behaviour must stay the same in both paths. In filterViewByText, the filter is still set active and endUpdate is still called after the catch. In filterViewByValue, endUpdate still runs before the message, and the function still returns false. A test should make a filter throw in each path and check that the message text is identical, and that the filter's update state is still closed properly.